Opening a long report, such as a thousand-page list, makes the preview wait until every page is laid out before anything appears. Saving a PDF is only possible through the print dialog, and it blocks the window with no progress shown and no way to stop it. A failed or cancelled save should leave any existing file untouched. The report's rows also cannot be taken into a spreadsheet. The preview should show the first page right away, save PDFs without freezing (with progress and a cancel button), export the rows as CSV, and still print.

Today this header declares only PokazPodgladRaportu and forward-declares QWidget, so the preview is a one-shot function. Its comment says the pages are shown on screen and that PDF comes only from the print dialog. The preview probably lays out and draws every page before it shows the window. For a very long list that means a long wait before the first page, and a PDF written through the print path runs on the GUI thread. The renderer is changing alongside this. Its painter stops working on a QPagedPaintDevice and instead measures on an image at TRenderRaportu::Dpi, caching each text's measurement per font and width. That makes drawing one page at a time cheap enough to do on demand.

I am turning the preview into a real class, TPodgladRaportu, a QDialog, with the page view split out as TStronyRaportu on a QAbstractScrollArea. An existing scroll area with one widget per page would still build every page up front. A custom area can compute the scroll range from the page size and the current count, and draw only what paintEvent needs. Drawn pages go into a QHash<int, QImage> and stay cached only while they are near the view. Skala, DopasujSzerokosc and DopasujStrone cover zooming. BiezacaStrona, PrzejdzDoStrony and the StronaZmieniona signal drive the page-number label. NarysowaneStrony counts each page drawn once, so a test can check that opening a huge report draws only a handful.

Layout continues in the background, in chunks from a QTimer (UkladajDalej). After each chunk the dialog calls Odswiez. The scroll range grows, and when the flag says the pages themselves changed, cached images must be dropped, because footers print the page count and an image drawn earlier carries the old total. A change of scale likewise invalidates the cache. Fit-to-width has to be reapplied on resize while FDopasowana holds.

The PDF is written on a QThread, with a shared atomic_bool FPrzerwij that AnulujZapis sets. The progress bar and "Anuluj" button sit in the dialog, and ZapisZakonczony(bool) reports written, failed or cancelled. The drawing code already writes into a buffer and hands it to ZapisBezpieczny, so a cancel or a write error leaves the earlier file as it was. I will write the report's PDF the same way. closeEvent must not let the dialog die under a running thread. It has to stop the save and wait for it, or refuse to close. The destructor needs the same care, which is why it is declared. I still need to check whether the worker can share the renderer with the on-screen view. The measurement cache is probably not safe to touch from two threads, so the worker may need its own painter.

EksportujCsv writes the rows through CsvRaportu, declared next to TDaneRaportu. The file name comes from WybierzPlik, a std::function that the window fills with the file dialog and tests answer directly. An empty answer cancels. Messages go through TInterakcja, falling back to the program's message box, so tests can capture errors instead of blocking. PokazPodgladRaportu stays as the entry point and just builds and runs the dialog.

Tests should cover several things. A large report should show page one with NarysowaneStrony well below the page count. Odswiez after more layout should grow the range and renumber footers. A saved PDF should make ZapisTrwa go false and ZapisZakonczony(true) fire. Cancelling mid-save should leave a pre-existing file byte-identical and report false. Closing during a save must not crash. CSV export should go to the path returned by WybierzPlik and do nothing when it returns empty.